This source file does not match the project's formatting rules. Two statements run past the column limit: the ParseNumber call in LoadScript's value loop and the fprintf warning for malformed script lines. Closing-namespace comments also use two spaces before the slashes instead of one. Running the formatter over the file should be a no-op, so formatting checks pass and real diffs stay readable. Behaviour must not change.

LoadScript splits the text after the equals sign on commas and hands each piece to ParseNumber. Malformed lines get a warning on stderr with the path, line number and text, and are skipped. Both of these statements are written on one long line that goes past the column limit the formatter enforces. Every closing-namespace comment uses two spaces before the slashes, for the anonymous namespaces, control and tolvane. The formatter is probably configured with one space before trailing comments and a fixed column limit. The file was probably edited by hand without running the formatter, so a formatting check flags it.

The fix is purely cosmetic. I break the ParseNumber call before its second argument and the fprintf call before t.c_str(), aligning each continuation under the first argument. Shortening the message instead would change user-visible output, so I keep the text exactly as it is. I also set each namespace-closing comment to one space. Tokens, string literals and control flow stay identical. I should check that the substr length expression, the comma npos handling and the break logic are untouched. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing script-loading tests still pass. Other files may need the same treatment, and I should look at them too.